The test fixture helpers that seed order lines and checkouts, addLine and addCheckout, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites these statements, which adds noise to unrelated changes and probably trips any formatting check. Other sources in the same area are being brought in line at the same time. The wanted outcome is that this file already matches the formatter's output, with the SQL text, bound parameters and behaviour of every helper left exactly as they are.

Two statements in this file are the problem. In addLine, the UPDATE of Sp_ItemDetail that applies l.itemFlags puts the .arg(l.itemFlags) call on its own continuation line, although the QStringLiteral and the .arg call fit together on one line. In addCheckout, the INSERT into SY_CheckOrder aligns its string pieces and the binding map under the opening parenthesis of db::execute. The formatter probably prefers to break right after the opening parenthesis and indent the arguments one level, because the bindings line no longer fits when aligned that far in. Neither layout changes what the code does. It only differs from what the formatter produces.

I will take the formatter's output as it is and not tune it by hand. Rewording the concatenated SQL literals so they pack differently would also shrink the lines, but that risks changing the text. The INSERT must keep its column list, its named placeholders :v, :t, :b, :m and :u, and the 'y' flag byte for byte. So I leave each literal fragment untouched and only let the indentation and the break points move. The same applies to the placeholder :i and the format string in the UPDATE.

Nothing in the calls changes, so the callers of these helpers need no edits. The related sources, such as the checkout form, the deposit dialog and the checked-out query panel, are reformatted alongside, and some of them also move to a shared reopen helper. That is separate work and does not affect this file. There is no new behaviour to test. The existing tests that use addLine and addCheckout should pass unchanged, and the check that matters is that running the formatter again leaves the file as it is.